Two test fixtures each carry their own copy of a helper that reads the row texts out of a list menu. The copies have already drifted in how they handle a missing string. I want one shared test helper so both suites read menu rows the same way and stay in step.

Today `GameMessagesTest::rows` walks `menu.itemCount()`. It casts each `menu.item(i)` to `Game::Widget::Text` and pushes `text->text.c_str()`, or "?" when the cast fails. `MenuTest::rows` does the same loop, with one difference: it also falls back to "?" when `c_str()` returns null. So the two copies already behave differently on that edge, and the next suite that needs rows would probably copy one of them again. I'm moving the loop into a shared `WidgetTest::menuRows` in a test-only header under the widget tests. Both fixtures keep a thin static `rows` that forwards to it, so their existing call sites stay untouched.

The shared version should keep the stricter behaviour. That means "?" for a non-text item and also "?" for null bytes, so neither suite sees a change on any row it checks now. Other suites may have their own copy too; I still need to check. A small test of the helper should pin down the order of the texts and the "?" placeholder for a non-text row.